Setting the incognito option on a window has no effect today. The page view still stores cookies, local storage and cache in the configured data and cache directories, so browsing state persists. An incognito window should keep nothing on disk and leave no trace behind it.

PageView's constructor always builds its WebKitWebsiteDataManager with webkit_website_data_manager_new. It passes options.data_dir and options.cache_dir as the base data and cache directories, and passes nullptr when either is empty. The web context then gets its data manager from there. WindowConfig already carries an incognito bool, which the constructor can read as context.window.incognito, but nothing consults it, so every view is persistent. The fix is to create the manager with webkit_website_data_manager_new_ephemeral when incognito is set and keep the existing call otherwise. The rest, creating the context from the manager and unreffing the manager, stays the same.

I could instead clear the directories, or pass nullptr paths, but a manager with no paths probably still falls back to default locations. An ephemeral manager is the mechanism WebKit itself provides for this. In incognito mode the configured directories are simply ignored, which I think is the correct outcome. A test should check that an incognito view's data manager reports itself as ephemeral and that nothing is written to data_dir.